The newspaper's winner and statistics pages, the goal panel, the percent bar and the level-end result each work out a player's share of the city's stops on their own. Some truncate a double ratio and others truncate a single-precision share, so the same ownership can read as one percent on one screen and a different percent on another. Players should see one share everywhere, with a city whose stops are worth nothing reading as zero. The newspaper pages should show exactly the figure the rest of the interface shows.

Today the newspaper keeps a private helper, SharePercent(double), that takes the stops' total from g_gameWorld. It returns 0 when the total is not positive and otherwise truncates value / total * 100 in double precision. ShowWinNews uses it for "winer_percent" and ShowStatistic uses it for each "procent" slot. The user interface instead truncates a float share through its own Percent helper. Near a whole-percent boundary the two paths can land on different integers, which is where the mismatch comes from.

I want one rule for the ratio and one rule for turning it into a whole percent, and every screen should go through both. The board's new share header provides StopsShare(value, total), which gives a float share and probably yields 0 for a non-positive total, and SharePercent(float), which truncates it. Here I route through StopsShare and then SharePercent. Fixing the newspaper's rounding alone would still leave two definitions that could drift apart. The private helper can't keep its name, because it would clash with the shared SharePercent, so I rename it PercentOfStops. It stays a thin wrapper because both call sites pass a raw value rather than a player. The same treatment goes to the other copies: ShareOfStops, HumanShare, ShowHumanShare, OnLevelFinished, the Wheel's share check, BestOwnerShare and the interface's Percent. GameWorld also gains an OwnershipShare for the player-based callers.

A test should drive a real game and check that a player's percent in the newspaper statistics equals the interface's "cur_procent" for the same ownership. It should also cover a worthless city reading 0 rather than dividing by zero.